The time helpers take and return bare int64 seconds and day numbers. That makes it easy to mix up absolute times, spans and local-day numbers, or to pass a day where seconds are expected, and the compiler never notices. The helpers should carry their meaning in their types: a point in system time in, and a local calendar day out. Their output text stays exactly as it is now.

Right now formatTime, isoUtc, localTimeText and localDay all take a std::int64_t of seconds and cast it to time_t. localDay adds tm_gmtoff and divides by 86400 to get a plain integer day. Callers like usePage then rebuild a date by multiplying that day by 86400 and calling gmtime_r, which only works because everyone agrees on the convention. I'll switch the parameters to std::chrono::sys_seconds and get time_t from system_clock::to_time_t. localDay will return std::chrono::local_days: it builds a local_seconds from time_since_epoch plus tm_gmtoff and floors it to days. Flooring matters here. The old integer division truncates toward zero, so it gives the wrong day for local times before 1970. floor<days> handles those correctly, and for positive values the result is the same.

This touches every caller. The header declarations need the same new types. The mail helpers and testComment should take sys_seconds, and spanText should take seconds. failingBanner compares failingSince against now minus a duration. timeOrNever will check against a default-constructed sys_seconds, which replaces the old zero check. The use page will iterate over local_days and format month and day from year_month_day instead of going through gmtime. The database-side types probably need a look too. Tests should pin down that the ISO and local strings are unchanged, and that localDay lands on the right day near midnight in a zone with a nonzero offset.